At startup the game loads the background picture into its background buffer, but nothing shows it at that point. The screen stays as it was while fonts, textures and the rest load, so the window looks empty or stale until later drawing covers it. The background should appear right after it is loaded. When animations are on, it should open out from a thin strip in the middle of the screen, widening towards both edges. When animations are off, it should appear in one step. This gives the loading phase a visible, deliberate start.

Right now FormCreate prepares drawing, loads the fonts and then calls LadeHintergrundbild into Hintergrundpuffer. It then moves on to loading progress. Nothing copies that buffer to Bildschirmpuffer or presents it, so the loaded picture is not seen. I'll add BlendeHintergrundEin, a routine that copies columns of Hintergrundpuffer into Bildschirmpuffer and presents through the services display. I'll call it in FormCreate directly after LadeHintergrundbild.

For the animated case I'll centre on Bildbreite / 2 and present once per step. Each step widens the copied span by 8 columns on each side. Tying the step count to Bildbreite / 16 keeps the duration in proportion to the width and avoids a hard-coded frame count. Going through the display's present() rather than a backend call keeps the routine testable. The test can install its own Display and look at Bildschirmpuffer at every presentation. When Animationen is 0, I'll copy the whole buffer once and present once, so there is no loop and no delay.

The test should use a probe Display whose present() counts how many columns of the middle row of Bildschirmpuffer match a distinct background colour, rgb(9, 8, 7). With an 800×600 setup and Animationen = 1, it expects exactly 50 presentations, starting at 1 column, then 17, and ending at 785. That pins the starting width, the step size and the step count. Then I'll clear the screen buffer, set Animationen = 0 and call the routine again. I expect a single presentation with all 800 columns shown. The test needs FakeServices, SetzeVariablenZurueck and freeAllBuffers around it so globals and buffers don't leak into other tests.

The last animated frame shows 785 columns rather than the full width. Whether the edges get drawn right after the loop, or by later drawing, still needs a look. Odd widths and the exact clamping at the borders also deserve care, because the span must never index past Bildbreite.